When the counter cuts a file into pieces at a blank that ends a line, the next piece begins with the line break. The line before it then runs on into the following line, and that gives wrong rows. Row results must not depend on threads, blocks or piece boundaries, so this case needs fixing and a test to pin it down.

Today tokenizeDeferred starts every text with lineHasWords false. So a line break that comes before the text's first word emits no kLineEnd. That is right for the start of a file, but wrong for a segment that begins inside a line whose words were already tokenized in the previous segment. If the cut falls on the blank before a break, the previous segment ends with endsLine false, and the break that should close its line is dropped. Its words then join the next line's. I'll add a continuesLine parameter, defaulted to false, to both tokenize and tokenizeDeferred. It seeds lineHasWords, and I'll document it in the header. Batcher::tokenize passes segment.continuesLine. Where Segment gets that field filled in still needs a look.

Setting the flag per segment keeps the tokenizer local and cheap. The alternative, repairing the token streams afterwards by inserting kLineEnd between segments, is less direct. The test extends RowsDoNotDependOnThreadsBlocksOrPieces with a file whose lines end in a space, in space-tab before CR LF, and in a space before a bare LF. It repeats these enough times that some piece boundary is likely to land on such a blank. The file's rows must then match the reference run.